Two waveform-file tests each open with the same setup. One checks that a file which is not a waveform is refused and nothing on screen changes. The other checks that a comment tail with a NUL character is recalled and the drop is reported. Both take the first capture, save it through the menu and check the saved file's size. This duplication makes the two tests harder to read and lets their preparation drift apart. I want that setup written in one place and reused. A failure in the preparation should still stop the test at once, as it does today.

Today both TEST_F bodies, inside the Viewer lambda, do the same five steps. They assert FirstCapture(v), set prompter.fileNames to the "good" temp path, trigger mnuSaveData, read the bytes of good.plot and assert the size is 3460. Each test then builds its faulty files from those bytes. The steps are identical, so they belong in one file-scope helper that takes the fixture and the viewer and returns the good bytes. The name could be something like SaveFirstCapture.

The awkward part is gtest's fatal assertions. ASSERT_* only works in functions that return void, and a failure only returns from the current function. A helper that returns QByteArray cannot use ASSERT directly. The usual fix is an immediately invoked void lambda inside the helper that fills a local and holds the ASSERTs. If an assertion fails, the lambda returns early and the helper returns whatever it has so far, possibly an empty array. The caller must stop at that point, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the outer lambda when the helper recorded a fatal failure. I could instead make the helper void with an out-parameter. But returning the bytes reads better at the call site, and the lambda trick keeps it legal. The caller has to declare good first, not as const, because the assignment sits inside the macro.

The helper is a free function, not a fixture member, so it needs the fixture passed in. It reaches prompter, TempPath and FirstCapture through that reference, and those members must be accessible from outside. That probably holds if ViewerFixture exposes them publicly, but I should check. Each test passes *this.

Nothing about what the tests check changes. The magic size 3460 and the "good" path move into the helper unchanged. What each test pins down, refusal with an untouched screen or NUL-tail recall, stays the same. I should confirm that a forced failure inside the helper, such as a wrong size, still ends the test early instead of running on with empty bytes.